The benchmark compares each batch run against an I/O floor: every input byte read once and the same number of bytes written to one file in the output folder. But the run forces its final import file to disk before it finishes, and the floor never does. Part of what looks like overhead in "x floor" may just be the cost of flushing. I want the report to also show what the floor costs when its output is flushed to disk. It should appear in the printed table and in the JSON, so I can tell flush time from real processing cost.

Today `IoFloor` starts the clock and creates the "処理後" output directory. It then reads each input file and writes the same bytes to one output file, closes it, stops the clock, and removes the file. `main` runs it once as a warm-up after `RunBatch`. On each repeat it runs it again after a measured `RunBatch`, keeps the median in `Row::floorSeconds`, and reports `runSeconds / floorSeconds` as "x floor" and `ratio_to_floor`. Nothing in that loop pushes the written data out of the page cache, so the floor is a page-cache write. The run, by contrast, flushes its final import file through the atomic writer's durability setting. So the ratio mixes two unlike costs, and on slow storage the flush can dominate.

I could make the existing floor flush. That would quietly change what `floor_seconds` and `ratio_to_floor` mean, and earlier results would stop being comparable. Instead I'll keep the plain floor as it is and measure a second, synced floor beside it. `IoFloor` gets an `onDisk` parameter that defaults to false, so the warm-up call and the existing call keep their behaviour. When it is set, `fdatasync` runs on the output descriptor before `close`. That is still inside the timed span, so the flush is counted. `fdatasync` rather than `fsync` fits, because what matters is the data, not metadata like timestamps. A separate function would copy the whole read/write loop for one extra call, so a flag is the smaller change.

The rest follows from that. `Row` gains `syncedFloorSeconds`. Each repeat pushes one synced measurement into its own vector after the unsynced one, and the row takes the median, the same way `floors` does. The printed header and row format each get a 13-wide column titled "synced floor". Each JSON row gains `synced_floor_seconds`. I'll leave "x floor", `ratio_to_floor` and the scaling figure computed against the unsynced floor, so their meaning doesn't shift.

There are some edge cases to keep in mind. The return value of `fdatasync` goes unchecked, like the other calls here. If it fails, the number is simply optimistic, which is tolerable for a benchmark but worth knowing. The synced run comes right after the unsynced floor wrote and deleted a file of the same size, so background writeback of those dirty pages may land in the synced timing. Medians over the repeats should soften that, but the order probably matters somewhat. The warm-up does not run the synced variant. That seems fine, since the reads are what need warming.

To check it, each JSON row should carry a numeric `synced_floor_seconds`, and the table columns should stay aligned with the header. On a real disk the synced floor should usually come out no lower than the plain floor. I won't turn that into a strict assertion, because timing noise can break it.